A log definition with several counters can stay silent with no sign of it. If one counter never sends time stamps or never reports its serial number, its lines can never be time-synchronised. The definition then writes nothing, while the status bar still says "Logging". A counter that stamps each tenth alongside one that stamps each second should keep writing, but it should not need the lines to wait forever. I want a definition stuck this way to be shown as waiting, with the source and what it lacks. After a short wait it should warn once. A source that can never be synchronised should then be logged unsynchronised, with the file saying why. Finally, the command-line run should report such definitions and fail when one wrote nothing.

Today the sampler has two message codes, 91 for a file opened and 92 for one closed or not written. Its types are error and information only. Each definition tracks file failures with its own Failing, RetryAtMs and LossToMark, retrying after a local kRetryMs of 1000. Nothing records that a definition could write no line although its main source has a report. CheckTimeSynchro simply returns false again on every report. A source with no time stamps or no serial number can never satisfy it, so the definition stays silent. A mix of counters whose time stamps advance at different steps probably stalls the same way, because the stamps are compared as if they counted alike.

I want the sampler to say why a line is not ready. I also want to tell apart a wait that time may end from a reason synchronisation can never overcome. In the implementation the reason is a small enum with a source index and, for comparisons, the other source. CheckTimeSynchro and LineReady run on report threads, so they build no text. The text "source B: no time stamps" and similar is made only when DefinitionState is asked or when the warning goes out. NoteWaiting times the wait from the first failed attempt on the monotonic clock and resets to -1 once lines flow. Past kWaitLimitMs it reports once with the new code 93 as a warning, and marks the definition as having waited. If during that wait a cannot-synchronise reason was seen, GiveUpTimeSynchro switches the definition to unsynchronised lines until it is changed. I prefer this to failing the definition outright, because the data of the other sources is still worth having. I prefer it to dropping synchronisation at once, because a counter that is only late should not lose its alignment. The file has to state the reason: in the header when it has one, otherwise as a pending comment line written when the next file opens.

The rate mismatch needs its own handling. A session records its StampStep, 1 tenth for 0x7016 and 10 for 0x7015. StampsLevel compares two sync entries with that step in mind, so a per-second stamp matches the tenths around it instead of leaving the line waiting. The failure bookkeeping moves into the shared TWriteFailures, and kRetryMs now takes its value from there so both stay in step.

Other parts follow from this. TLogDefinitionState gives the status bar and information window waiting versus logging, the reason, and a per-definition line count; an empty slot returns the default. DefinitionsWaited and DefinitionsWaitedAndNeverWrote let the command-line run print how many definitions waited and how many wrote nothing. The run then returns the not-written exit code when any definition stayed silent, or when recordings or archives were not written in full.

Tests should pin down two behaviours. First, a tenth-stamping counter next to one stamping each second keeps producing lines, each pairing reports of the same or the neighbouring second, and the definition is not waiting. Second, for no time stamps with and without a header, and for no serial number, the definition waits, then warns once naming the source and what it lacks. After that it writes unsynchronised lines, with the reason in the header or as a comment line.